Every status query against the editing surface makes its own synchronous trip into the page's script world. That covers QueryStatus for toolbar and menu items, query-type ExecCommand calls, and the undo-replace check. A host that refreshes many command states after each DisplayChanged ends up making a burst of blocking page calls per update. A host that queries from inside its DisplayChanged handler can also trigger itself again and again. Status and query answers should be served from state the page already reported wherever that state is still valid, and queries should not announce a display change.

Right now QueryStatus asks the page through d->call("cmd.status", ...) for each command. A Route::Query in ExecCommand calls the page for its value. Private::undoReplace also calls cmd.status for undo. Each of these spins an event loop until runJavaScript answers. The surface already listens for SurfacePage::displayChangedPushed and turns it into notifyDisplayChanged, and ExecCommand calls notifyDisplayChanged even for a pure query. So a handler that queries on DisplayChanged sets off another DisplayChanged, which is the self-trigger loop.

The plan is to keep a PageState in Private. The page pushes a state snapshot over a QWebChannel, which arrives as statePushed and replaces displayChangedPushed. Calls that may change the page bring the state back with their answer. Read-only functions don't, so their answers can't make the kept state stale. currentState() does a single fetch only when the kept state is not current. Command statuses and query values then come from that kept state. A status missing from it falls back to DECMDF_NOTSUPPORTED, and a query entry whose ok is false throws SurfaceError with its reason. Polling per command would be the obvious option, but that is exactly what costs so much now.

The main edge case is the user acting directly in the render widget. A click or keystroke can change selection or content before the page pushes anything. So RenderWidgetWatcher invalidates the state on MouseButtonPress and KeyPress, and the next reader then waits for a fresh snapshot. A post() that isn't read-only also invalidates right away, because its answer comes back asynchronously. The context menu can't block, so attachContextMenu gets a callback that refreshes the state asynchronously and then builds the menu. undoReplace moves over to currentState() as well. ExecCommand stops calling notifyDisplayChanged for Route::Query.

For tests I'm adding Surface::pageCallCount(), which counts every runJavaScript the surface makes. A test can then check that repeated QueryStatus calls with no change in between make no further page calls. It can also check that a click or key event, or a changing command, leads to a new fetch. It should cover that a query no longer emits DisplayChanged, and that undo after a page rewrite still reports enabled.